The "results are valid" flag lives inside the per-run settings (`run.resultsValid`), next to things like the case file and the state directory. It does not belong there. Whether the last model results can still be trusted is a property of the program as a whole, and code all over the project reads and clears it. Make it a direct member of the program object, with the same meaning and the same 0/1 values.

Today tests and callers set and check `p->run.resultsValid`. Several things set it to 1: a successful `engine::RunModel`, and test setup. Many things drop it to 0: OK or Cancel in the editors, `CancelGlobalValues`, a failed restore of the edit backup, `ResetCase`, reading a worksheet, and a silent `SolveModel` rerun that fails. The rest of `run` holds run-location data such as `caseFile` and `stateDirectory`. Keeping the validity flag there mixes the two concerns. It also probably means anything that resets or copies `run` drags validity along with it. The move is to make `resultsValid` a member of `Program` and have every user go through `p.resultsValid`.

This is a rename of a field's location, not a change in behaviour. Every assertion keeps its expected 0 or 1. In this file that covers one test. It first checks that a restore which cannot happen, whether the backup was never written or was deleted, leaves the flag at 0. It then checks that cancelling the global values clears it. The test still uses `run.stateDirectory`, and that field stays where it is. I also need to update the struct itself and every engine and editor site that writes the flag. A search for `run.resultsValid` across the project should come back empty afterwards. The compiler will catch any site I miss.